The formatted body editor of the compose window, with its bold, italic, underline and bullet buttons and its font, size and colour lists, lives entirely inside the new-mail dialog. We now want a reply typed inline beside the open message, and it should offer the same editor and toolbar as the compose window. Today the only way to get that would be to copy the toolbar, its colour and font tables and its selection-tracking logic into a second place. The formatting editor should be a reusable piece, so the compose window and an inline reply behave identically and are kept in step in one place.

Right now TNEWMAIL builds the formatting bar itself. The constructor creates ButtonBOLD, ButtonITALIC, ButtonUNDERLINE and ButtonBULLET, fills ComboFONT, ComboSIZE and ComboCOLOUR from the font, size and sixteen-colour tables, and wires them to handlers such as ButtonBOLDClick, ComboCOLOURChange and RE1SelectionChange. The UpdatingToolbar flag stops those handlers from firing while RE1SelectionChange syncs the toolbar to the cursor. The helpers toggleStyle and applyToBody sit in the class too, and kColours is a public static member. None of this can be reused without dragging the whole dialog along, and the inline reply panel needs the same editor.

I'm pulling all of that into a RichEditor widget that owns the text edit, the toolbar, the tables and the syncing. TNEWMAIL keeps a RichEditor *Editor and only forward-declares the class. The header no longer needs QRgb or QTextCharFormat. I keep the existing ButtonBOLD…ComboCOLOUR and RE1 pointers, now as aliases to the editor's parts, because the send, RTF conversion and signature code probably still reads RE1, and any tests that click the buttons keep working. Making a shared base dialog isn't a good fit: the reply is a plain QWidget inside the main view, not a dialog. The declaration of showAttachCount goes too, and I still need to check that its definition and every caller are gone or moved.

What else has to change: the .cpp drops its toolbar construction, tables and the QPainter/QTextList includes. Any code that referenced TNEWMAIL::kColours or the removed handlers has to point at the editor instead. Tests should check three things. Toggling bold, italic, underline or bullet applies to the selection. Moving the cursor updates the buttons and lists without the sync feeding back into the format. The compose window's aliased pointers are the same objects as the editor's parts. The reply panel's editor should also produce the same RTF as the compose window.